The benchmarks time the whole .glb export of the million-triangle tree and a bare fwrite of its bytes, but nothing shows how much of the export is just the emitters producing wood and leaf points. Without that floor, work on speeding up the sinks and writing cannot be judged. The floor should be measured with the same emitters and settings.

The benchmark file times BM_GlbMillionDreiecke and a single-fwrite baseline for the same bytes. The gap between them mixes two costs: the emitters running over the tree, and the sink packing and writing. The emitters are also being reworked (a recording output emitting one ring per segment pair, points and triangles handed over in batches), so I want a number that isolates them. I add a sink that keeps nothing. Punkt passes the point's address to benchmark::DoNotOptimize, so the compiler cannot drop the work that builds the point. Dreieck does nothing. The sink inherits the base class's batch defaults, so batches still reach Punkt one at a time.

The benchmark grows the tree once with Wachsenlassen(Million), before the loop, and each iteration builds a Baumquelle over Blatt. It then emits Holz and Laub with Blattecken::Flach, as the .glb export does. If Ausgeben returns false, the emitters' numbering did not add up, so I call SkipWithError rather than report a bogus time. The benchmark uses five iterations in milliseconds to match its neighbours, so the numbers compare directly.